Pasting rich text that holds several paragraphs into a list item needs to behave predictably. Whether the caret sits inside the item's text, at the end of that text just before a nested list, or over a selection, the pasted lines should land in that item whole and in their original order, with no empty line between them. Whatever is typed next should follow the last pasted line. Headings and preformatted blocks should count as plain lines too. Users pasting notes into outlines rely on this.

I want tests that pin down multi-line paste into a list item before I touch how pasting behaves there. The existing tests drive the editor through helpers such as open, clickOn, paste and mInput. I don't yet know exactly what goes wrong when several blocks land in an item. Probably the pasted paragraphs get split away from the item, or spaced apart by an empty line, or the caret ends up somewhere other than after the last one. Checking the text after typing a marker "X" catches all of these at once. It shows the order of the lines, that no extra empty line appears, and where the caret ended up.

I am making this a data-driven test with three rows because the cases that break are different places in one item. The first clicks at the start of "two" in "one two", which splits the item's text. The second clicks on the right half of the last letter of "two" when a nested ordered list follows. The lines must then go before "five" and stay out of the nested list. The third starts at "two" and extends the selection four characters with Shift+Right, which covers "two ". The paste must replace that selection and leave "six" after the pasted lines. That row also uses an h2 and a pre block, so heading and preformatted markup become ordinary lines in the item.

Each paste also carries the plain text "three four". That way the test shows the editor uses the HTML blocks as lines and does not fall back to the single plain-text line. Whatever code handles paste probably needs work to insert the blocks at the caret inside the item. That is for me to check once these tests run.